Adding a large batch of search engines to the selection at once is slow: each new name costs a lookup and a sorted insert, so importing thousands of engines grows roughly quadratically. The bulk add should scale with the size of the batch, while the resulting list and the returned count stay exactly what adding the names one at a time, in the given order, would produce.

Right now `EngineSelection::addMissing` walks the given names. For each one it calls `containsExactly` on `engines_` and, if the name is missing, `insertSorted`. Both probably scan or shift the vector, so a big batch costs quadratic time. Instead, I'll put the current entries in a hash set of string views. A name goes into a "fresh" list only when inserting it into that set succeeds, which also drops repeats within the batch. If fresh is empty, I return 0. Otherwise I stable-sort fresh with `compareListEntries` and do a single merge. A plain `upper_bound` per name would still shift the vector every time, so it isn't enough. The merge has to take old entries while they compare `<= 0`, so that each new name lands after the entries that compare equal. The stable sort keeps equal new names in arrival order. That matches what repeated `insertSorted` probably does.

The subtle cases are names that compare equal but differ as strings (probably case or padding variants), and loaded lists that already hold duplicates, since `replace` keeps them. The test should cover these with a seeded random run over such a pool. It builds the expected result with the old one-by-one `containsExactly`/`insertSorted` logic and checks both the returned count and the final order.